When another program writes the game's data files while the editor is open, the editor must never silently overwrite that work. If nothing is unsaved, the window should pick up the new values at once and show a notice saying so. If there are unsaved edits, pressing Write should first ask the user. Cancel writes nothing and keeps the edits. Overwrite replaces the disk with the editor's state. Reloading while keeping my changes merges both sides and lists any field both sides changed, with mine kept. Each of these answers needs test coverage so it keeps doing exactly what it says.

SourceSync already reacts to file changes through onFileChanged and checkSource. checkSource holds off, restarting m_settle, while a modal window other than its parent is active, because such a window shows values of its own. It currently compares QApplication::activeModalWidget() directly against parent(). I want that to be an explicit comparison between widgets, so I cast the parent with qobject_cast to a const QWidget*. That makes clear the deferral is about "some window other than the main one". Beyond that, what is missing is a test that pins down every outcome of an outside write, not only the easy one.

To play the other program, the test builds a second DataStore over the same source, turns its backups off, writes one player's speed to 61 and calls WriteBack. A helper reloads a fresh store from disk to read speeds back, so assertions check the files and not the window's memory. The first scenario has no unwritten edits. The watcher fires asynchronously, so I need QTRY_COMPARE until the window reads 61. Then the "notice" label must be visible and the store must still report no unwritten changes.

The second scenario uses a table of cases. Each case edits player 5 to 77, lets the other program write 61, sets the scripted answer on the test UiServices through changedAnswer, and clicks writeButton. With Cancel, player 5 stays as it was on disk, player 6 keeps the other program's 61, and the edit stays unwritten. With Overwrite, player 5 becomes 77 and player 6 goes back to its old value, which is the whole point of that answer. With ReloadKeepingChanges and a different player touched, both 77 and 61 survive.

The tricky edge is the conflict: the other program writes player 5 too. In that case my 77 must win, and the listing must contain "player 5 speed: 61 on disk, 77 kept". Every answer except Cancel must leave nothing unwritten. Before each case I also assert that the starting values differ from 77 and 61, so a case cannot pass by accident on sample data that already holds them.